Reading the Items of a phrase table is split across two threads, but locating where the second half begins costs almost as much as the work being split. The Items are counted in one pass over the root's children. Then a second pass walks forward again to find the middle Item, and each half's walk keeps stepping over non-Item siblings. For large tables this repeated sibling walking eats much of the gain from the parallel read. I want each half to start directly at its own Items, with no rescans, and the result must not change: same rows, same failure reporting.

Right now collectItemCells walks root's children once to count Items. It then walks them a second time, counting Items seen until it reaches the one at index firstHalf, and that node becomes middle. collectItems takes a pair of sibling nodes, first and end. It follows next_sibling from one to the other and skips anything for which isItem is false. So each half re-walks the raw sibling chain, including non-Item nodes, and the second thread cannot begin until the serial search for middle is done. The pugixml tree is a linked list, so there is no cheap way to jump to the midpoint.

I'll collect the Item nodes into a std::vector<pugi::xml_node> in the single pass that currently only counts them. The midpoint is then just items.data() + firstHalf. collectItems can take a pointer and a count and iterate a std::span over them, which means it no longer needs the isItem filter. pugi::xml_node is a thin handle around a pointer, so storing one per Item is cheap. I prefer this to keeping the node-pair interface and caching only middle: that would still leave both halves stepping over non-Items and would keep the two-pass count-then-seek. A span also keeps the function honest about exactly which rows it owns. The row output is unchanged: rows still counts every Item visited, including a failing one, and row offsets are still rows times languages.count(). values is sized from items.size() times languageCount.

Edge cases. With zero Items the vector is empty, firstHalf is 0, and both calls get a count of 0, so values.data() may be null and no rows are written. The std::span of (nullptr, 0) is well-formed. With one Item, firstHalf is 0, so the first half is empty and the second thread does all the work. That matches the old split, where middle was the first Item. With an odd count the extra Item still lands in the second half. I need to add #include <span> and update the comment above collectItems, because it no longer talks about first and end. The comment in collectItemCells should also say that walking the cells, not the tree, is the costly part. Any other callers of collectItems would need the new signature; I should check whether any exist.

A test should read tables with 0, 1, 2 and an odd number of Items. Some of these should have non-Item children interleaved, such as comments or other elements, before, between and after the Items. The test checks that the collected cells sit at the same row positions as before. It should also check that a failing row in either half still reports the same ReadResult and row count.